The hand-off code still carries a helper that strips `_pf` pairs and empty pairs from a deep link's path while a hand-off value is stored, along with its tests. Nothing uses this cleanup any more, so it is dead weight to maintain. It should be dropped, and the remaining hand-off behaviour should stay as it is.

Today `strip_handoff_pairs` takes a path, splits off the fragment, and walks the query on '&'. It form-decodes each non-empty pair and drops any whose first field name equals `kHandoffParam`. It also drops empty pairs, removes the '?' when no pair is left, and keeps the other pairs and the fragment exactly as written. The header declares it next to `add_handoff` and `has_handoff_pair`, and a table-driven test covers the decoding, fragment and empty-query cases. I mean to delete the function, its declaration and comment, and the `DeepLinkPathsLoseHandoffAndEmptyPairs` test together, rather than leave an untested helper or keep tests for code nothing reaches.

Before deleting it I still need to search the project for any remaining caller of `strip_handoff_pairs`. If one exists, the build will tell me. `add_handoff` and its `AddedToNewWindowAddresses` test stay unchanged, and nothing new needs testing. Separately, I am renaming `web_process_watch` to `watch_tool_web_process` in the tool-window code and updating its one use in `open_tool_window`. The behaviour is the same; the new name just says what the hook watches.